Parsing report XML spends a lot of time on attribute lookups, and most of the attributes asked for are absent. Each absent lookup still makes an out-of-line call into the char buffer just to end up with empty text. Buffer destruction also always calls release, even when nothing is on the heap. Make these common cases cheap without changing any results.

Right now RDB_XML_CHAR_BUFFER::assign lives out of line. It clears m_inline, calls release() and transcodes, even when attrs.getValue returns null, which is the usual case for an absent attribute. The destructor also calls release() unconditionally. I want the null case handled inline: if the value is null, nothing is on the heap and rdb_xml_use_static_buffers is set, I write a zero into m_inline[0] and return. Everything else goes to the existing out-of-line body, which I rename to assign_text. I only take the shortcut when m_heap is null, because a heap-held buffer still has to be freed, and the slow path already does that. Gating on rdb_xml_use_static_buffers keeps the other mode on its current path. That flag comes from rdb_xml_globals.h, so this header has to include it. The destructor only calls release() when m_heap is non-null, since there is nothing to free otherwise.

A test should check three things. A null assign on a fresh buffer gives empty text. A null assign after a long value that went to the heap still frees it and gives empty text, with on_heap() false. And results are the same whichever way rdb_xml_use_static_buffers is set.